Captured demo frames can differ from what the window shows. The window turns depth writes back on before clearing each frame, because the last effect of the previous frame may have switched them off. The capture path does not, so depth may not clear. Both should set up frames identically.

Today AsterWindow::OnDraw and RenderCaptureFrame each set up GL state on their own around the demo stage. Both enable back-face culling and depth testing, clear colour to black and clear colour and depth, then disable both again afterwards. Only OnDraw also calls glDepthMask(GL_TRUE) before the clear. If an effect leaves depth writes off at the end of a frame, the capture path's clear leaves the depth buffer alone. The next captured frame then depth-tests against stale values and can differ from the on-screen result.

I could add the missing glDepthMask line to RenderCaptureFrame. But the two copies already drifted once. So I'll pull the setup and teardown into a pair of free functions, BeginDemoFrame and EndDemoFrame, next to DemoLocationOf. I'll declare them in its header with a comment explaining why depth writes go back on, and have both callers use them. A test should render a capture frame after an effect that disables depth writes, and check that depth is fully cleared and the output matches the window's frame.